The peer verifier takes the pid and uid that SO_PEERCRED reports for a connection, then reads that pid's files under /proc. A pid can pass to a different process between the connect and those reads. If the new process belongs to another user, the verifier checks that process (and polkit checks it through its session) in place of the one that actually connected. The verifier should refuse a connection when the process now behind the pid is not owned by the uid the socket reported. It should also refuse when that ownership cannot be read at all.

Today `PeerVerifier::verify` reads the peer credentials from the connection. It then reads the start time from field 22 of `/proc/<pid>/stat` under `policy_.procRoot`, stores it in `peer.startTime`, and hands the peer to `verifyProcess`. That call probably checks the executable behind `/proc/<pid>/exe` and then asks the `PeerAuthority`. The start time tells one process from a later one that reuses its pid. But it is read after the connect, so it describes whatever process holds the pid at read time, not necessarily the one that connected. Nothing links the uid from SO_PEERCRED to the process the later reads describe.

I don't think I can fully close the pid-reuse window from user space here. What I can do is make sure a reuse never changes whose rights are being judged. SO_PEERCRED reports the effective uid of the connecting process. The "Uid:" line of `/proc/<pid>/status` holds the real, effective, saved and filesystem uids in that order. So I'll add `processEffectiveUid`, which returns the second number on that line. `verify` compares it against `peer.uid` after the start time is read and before `verifyProcess` runs. A mismatch gives `PeerRefusal::processChanged`. A missing file or a line I can't parse gives `processGone`, the same refusal the other /proc readers use when the process has vanished. If the pid went to a process of the same user, the caller gains nothing it didn't already have, so that case can pass. I'll declare the function in the header next to `processStartTime` so tests can reach it.

There are edge cases in the parsing. I only look at the line that starts with "Uid:". I read two unsigned 64-bit values and cast the second to `uid_t`. If the line is truncated, I stop and report the process as gone rather than search further. The real uid must not be confused with the effective one, and the test should force that. Ordering matters too: the ownership check has to come before `verifyProcess`, so that the authority is never asked about a process of another user.

For the tests I want more than the unit readers. I'll build a fixture that writes a fake process folder under a `TemporaryFolder` and exercises the full `verify` over a real `socketpair`, whose peer is this process.

The fake `stat` uses a command name with blanks and parentheses, "a) (b) c". That checks the start-time parser still finds field 22 when the name looks like it closes early. The fake `status` writes a real uid offset by 7 from the effective uid, so reading the wrong column fails. The `exe` symlink points at `/usr/bin/env`, which the policy names as the trusted tool.

From the fixture I want to pin these cases. First, an accepted connection asks the authority exactly once, with this pid, this uid and the fake start time. Second, an authority answering no gives `notAuthorized`. Third, a different executable gives `wrongExecutable`. Fourth, an effective uid one off from ours gives `processChanged` without the authority ever being asked. Fifth, deleting `status` gives `processGone`.

A separate plain test reads the real `/proc` for our own pid and expects `geteuid()`. The same test expects failure for pid 0, which has no `/proc` entry. The test file needs `<sys/socket.h>` for `socketpair`.